Some source lines in the app and its tests run well past the column limit the rest of the code keeps, e.g. the prominent-button call in SetupView::update. They are hard to read in side-by-side review and narrow editors. Rewrap them to fit, with no change in behaviour.

In SetupView::update the call to setProminent on m_agentButton holds its whole conditional on one line. It passes Palette::accent wrapped in std::optional when page.agentAction is AgentAction::enable, and std::nullopt otherwise. That line is far longer than its neighbours. The same kind of overlong line shows up in the segmented control, the clean-result view, the tint helpers and the test helpers. So this is a pass over the whole codebase, not a fix to one spot. I break the ternary across lines, with the ? and : branches indented four columns past the start of the condition, the way a formatter would place them. I keep the expression as it is instead of pulling the optional into a local. A local would add a name and change the code's shape for a purely cosmetic goal.

The conditional stays exactly the same, so the button still turns accent-prominent only for enable. The other files get the same treatment: lambdas get their bodies on their own lines, argument lists are wrapped, and if/else bodies go on separate lines. No test needs to change. The existing prominence and disabled-look tests should pass as before, and that confirms nothing moved except the whitespace.